Raising mask pages to a non-integer power is slower than it needs to be when the exponent's magnitude is at most 1. Make that case cheaper while keeping results within 1e-12 relative of pow for every double input, including zeros, subnormals, NaN and infinity.

Right now raiseToPower sends integer exponents and any exponent with magnitude above 4 to vmath::pow. Every other exponent goes through vmath::log, a scale by the exponent, and then vmath::exp. The result's error is roughly |exponent| times the log's error plus 2 ulps. |log(in)| stays below 745 for every double, so the 1-ulp log keeps that bound under 1e-12 relative. A cheaper log, vmath::logCoarse, exists with 3.5-ulp error at about half the cost. Scaling its error by |exponent| <= 1 still fits the same budget, while exponents up to 4 would not fit. So I branch on std::abs(exponent) <= 1 and keep the accurate log above that.

The comment needs rewording so the bound is stated in terms of the log's error. It should also say why each log is allowed for its range of exponents. The test should cover exponents just inside the boundary, 0.999 and -0.999, across the existing edge values (0, 1, 1e-20, subnormal, 1e-300, nan, inf). That pins down that the coarse log agrees with mlfPower on both signs.